The symbology description file is handled too trustingly in both directions. On load, a category count or per-category layer count far larger than the file could contain is accepted, so a corrupt or hand-edited file can drive huge allocations and long read loops. On save, each value is written on its own and any failure is silently ignored, so the file can end up half-updated with no sign that anything went wrong. Implausible counts should be rejected with a message. Saving should update the file completely or not at all, and tell the user when it fails.

Today SaveSymbology walks the categories and calls WriteKey for the category DISPLAYSCALE and, through SaveLayer, for each layer's keys. WriteKey hands each value straight to WriteProfileString and discards the result. Every key is therefore its own write of the file, and a failure part-way through leaves some keys new and some old, with nobody told. On the load side, LoadSymbology only rejects a top-level N that is zero or negative. The per-category N read into layerCount is used as-is to resize the layers vector, so a huge value costs memory and a long loop of reads before anything goes wrong.

For saving, I keep WriteKey and SaveLayer in shape but have them append to a local vector of ProfileEntry instead of touching the file. SaveSymbology then makes a single WriteProfileStrings call with everything and shows kWriteErrorFormat with the file name as an Exclamation if it fails. The same pattern is going into MOptPath::Save, so the call sites stay alike. I could instead keep the per-key writes and just check each result, but that still rewrites the file once per key and still leaves a mix of old and new values after a mid-way failure. Collecting first gives all-or-nothing for free. When there is nothing to write, because no category has a scale and none has layers, I skip the call entirely rather than produce an empty rewrite.

For loading, I bound both counts with CountFitsProfile against the file. A top-level count that fails joins the existing "count missing or wrong" Stop message, since the load cannot sensibly go on. A per-category layer count that fails gets a kBadCountFormat Exclamation naming the key N, the value, the category and the file, and is then treated as zero. That way one bad category ends up empty instead of stopping the whole load, and the other categories still come in. The existing comment about negative counts stays, with a companion line for oversized ones.

The sibling readers get the same treatment. MOptPath checks NLAYER and NCOST. MMap sizes its reserve from the count only when it fits. Those pieces live elsewhere; this file only needs the two checks and the batched write.

Tests should cover several cases. A save against a file that cannot be written shows the message and leaves the file byte-identical. A successful save writes every DISPLAYSCALE and layer key in one pass. A top-level N far beyond the file's size triggers the Stop message. An oversized category N produces the Exclamation and leaves that category with no layers while the next category still loads its layers normally.